When a Gauss-Lorentz doublet comes from a parameter file whose partner width is tiny but free, 0.00001 eV in the case at hand, the fit does not find the second line. A width that narrow, far below one channel, gives the partner almost nothing to contribute and nothing to pull it toward the data, so the fit stalls with the partner in the wrong place. Such files do occur, and a user should not have to edit start values by hand. A free partner loaded this narrow should still fit to the real second line and report correct heights, positions, widths and background.

A loaded doublet's start values probably go into the fit as they stand, partner width included. With a width of 0.00001 eV, the partner's profile sampled at channel centres is essentially zero everywhere, or a spike on the one channel it may land on. Its derivatives with respect to position, width and height are then zero, or close to it, on every channel. The fit gets no gradient that could widen the partner or move it, so it never reaches the line near 287 eV. The width is marked free in the file, so nothing is wrong with the file. The trouble is that the starting point is degenerate.

I want a free partner to begin no narrower than something the channel grid can resolve. Half a channel is enough for the profile to cover neighbouring channels and give usable derivatives. It is also small enough not to distort a start that is already reasonable. The floor should apply only when the loaded width is below it, and only when the width is free. A fixed width is the user's explicit choice, so I leave it alone. I could instead clamp the value when the file is read, or refuse such files. But clamping at load time changes what the dialogs show as "as loaded", and refusing the file is hostile, since the data are fine. Raising the start inside the fit keeps the loaded table intact and targets exactly the case that breaks. I still need to check where the doublet's start vector is assembled, and make sure the main line gets the same treatment if it can suffer the same way.

For the test, I build a parameter file in the existing fixture's format with a single doublet. Its heights are 900 and 500, its positions 292.3 and 286.5, the main width is 1.6 and the partner width is 0.00001, all free. Mixing and asymmetry rows are fixed, and the background rows follow. I go through the load dialogs, keep the start values as loaded, set the two fields on the 161 page to 200 and 2, and then run the fit from the menu.

The test pins several things. The window has a fit, with exactly one peak of the doublet type. The main line's and partner's values come out at heights near 1000 and 600, positions near 292 and 287 eV, and both widths near 1.8 eV. The background term is near kTrueA. These match the synthetic spectrum the fixture already builds: 1000 and 600 amplitude Gaussians at those positions. So if the fit converged to a single line with the partner stuck, the partner height, position and width checks would catch it.